Before unpacking, the day importer reads the archiver's technical listing ("l -slt") and refuses archives whose entries are absolute paths, contain a ".." component, or are symbolic or hard links. Today each entry keeps only the last value seen for each key. A later empty "Symbolic Link = " or "Hard Link = " line, which a crafted entry name could produce, wipes out an earlier non-empty one, and the link then goes unreported. The check should keep a link mark once it is set. It should also be callable on its own, so tests can feed it hand-written listings.

In `unpackArchive` the importer runs the archiver's listing and passes its output to `parseListing`, an anonymous-namespace helper. That helper turns the blocks of "Key = value" lines into `ListedEntry` records holding path, mode, symbolic link and hard link. Each "Path = " line starts a new record, and any later Mode, Symbolic Link or Hard Link line assigns into the last record. `unpackArchive` then adds each path that fails `isSafeEntryPath` or passes `isLinkEntry` to `result.unsafeEntries`. Everything before a line of ten dashes is skipped when such a line exists, and trailing carriage returns are chopped.

The trouble is that assignment. If a block has "Symbolic Link = /etc" followed by "Symbolic Link = ", the stored value ends up empty. With an ordinary Mode, `isLinkEntry` then returns false. Each field simply holds whatever came last. For a link indicator that is the wrong rule: once any line in a block says the entry is a link, nothing later in that block should undo it. There is a second problem. Because the parsing lives in the anonymous namespace, it can only be reached through a real archiver run, so odd listings like this one are hard to test.

I'll replace the record-building parser and `isLinkEntry` with one public function, `unsafeListedEntries`, which takes the raw listing and returns the paths to refuse. It keeps only the current path, a link flag and a "have an entry" flag. A non-empty Symbolic Link or Hard Link value, or a Mode starting with 'l' or 'h', ORs into the flag, and nothing ever clears it except the next "Path = " line. A small `finish` step runs at each new path and once at the end, and adds the path if it is a link or fails `isSafeEntryPath`. I could keep `ListedEntry` and just guard the assignments so empty values don't overwrite, but that still leaves the Mode field overwritable and spreads the rule over several places. Folding everything into a sticky flag states the rule directly, and the struct isn't needed anywhere else. I'll declare the function in the header with a comment on what it reports, and `unpackArchive` just assigns its result.

The edge cases I want to keep are these. The header-block skipping must still work when the listing has dashes and must be skipped when it doesn't (the "-ba" form). CRLF endings must still parse. Key lines before the first "Path = " must be ignored, which the `haveEntry` guard covers, and an empty listing must return an empty list. The last entry must be flushed after the loop. Reported paths should keep listing order, as before.

The tests should be a data-driven case calling the function directly. They should cover plain files giving nothing, a header block before the dashes, Windows line ends with a "../x" path, a symbolic link, a link shown only by its mode, a hard link, the "mark not cleared" sequence, absolute and dot-dot paths reported together in order, and an empty listing.